When a line is put on or taken off a route, its chip's symbol flips between a plus and a checkmark with no transition. This happens even though the toggle itself is animated elsewhere. The flip feels abrupt next to the rest of the route card. The old symbol should give way to the new one in step with the animated change: the old one shrinks and fades out while the new one grows in. With reduced motion it should be a plain crossfade. If the change isn't animated, or the chip isn't on screen, the symbol should still swap at once. Tests need a way to tell whether a swap is running.

Today paintEvent in RouteChip draws a single symbol. It picks "checkmark" or "plus" from m_on and colours it blue or ink3 from the appearance. The rect sits horizontalPadding in and is centred vertically. setLine just stores the new state and repaints, so the symbol changes in one frame. setLine also uses an empty tooltip to mean "never configured yet". That works, but it is indirect. I want an explicit m_hasLine flag. That way the first setLine, which only sets up the chip, never counts as a toggle and never starts a swap.

The swap should follow whatever animation drove the toggle rather than invent its own timing. The code already has Motion::current() and MotionValue. I will hold a MotionValue starting at 1.0. On a real toggle of an existing line I snap it to 0 and then animate it to 1 with the current spec. If there is no current motion, or the chip isn't visible, I set it straight to 1, which also ends any swap already running. I considered a QVariantAnimation with its own duration. I chose not to, because then the chip could drift from the route's other animated changes and from the project's reduced-motion handling. Motion::reduceMotion() is checked when the swap starts and stored in m_swapScales. A reduced-motion setting that changes mid-swap doesn't change how that swap looks.

Painting splits on progress. At 1 or above, only the current symbol is drawn at full size and opacity. Otherwise, when scaling is allowed, the old symbol shrinks toward swapScale (0.3) and fades over the first half. The new one grows from 0.3 and fades in over the second half. Because the two halves don't overlap, the small glyph never doubles up. With reduced motion both are drawn at full size and crossfade linearly. The old state is kept in m_leavingOn, which is the value of m_on just before setLine overwrites it. A second toggle during a swap restarts from 0 with the newest leaving state. That is acceptable. paintSymbol skips anything with zero opacity or scale. It scales about the symbol rect's centre under save/restore so the name text stays unaffected. I turn on SmoothPixmapTransform because Symbols may be pixmap-backed.

The symbol rect is needed in three places: paint, the text layout, and the update region while animating. So I will factor it into symbolRect(). valueChanged then repaints only that aligned rect instead of the whole chip. The text start comes from symbolRect().right() + gap, as before. Symbol choice becomes symbolName(on) so both paint paths share it. The header needs m_swap, m_leavingOn, m_swapScales and m_hasLine, plus the new helpers. It also needs a public isSwappingSymbol() that returns m_swap->isAnimating().

The size logic stays the same. A swap changes nothing in sizeHint. The existing resized check, still based on name and on, keeps handling font-weight width changes.

Tests, probably in the route diagram suite with a two-line card on screen, should pin down a few cases. Toggling a line through the card under an active motion starts a swap on its chip, and the swap finishes. Toggling without motion, or with the card hidden, does not leave the chip swapping. The first setLine on a fresh chip never swaps. Reduced motion still swaps, by crossfading.